The registry forms (Datos del Agente, Contribuyente, Elimina Agente, Localidad, Agentes, Padrón) show a plain background. They should show the fondotarvi.JPG picture stretched behind all their controls, so they look like the rest of the application. If the file is missing, the form should still open with an empty background.

Right now WDATOS builds its screen in the constructor, and loadPictures only sets the button images (Grabar, Refrescar1, Cancelar2). Nothing paints a form background, so the form shows a blank surface. The sibling forms WDATOSCONTRIB, WELIMINAAGENTE, WLOCALIDAD, TLOCALIDAD, WAGENTES and WPADRON have the same gap. I want one shared helper instead of repeating picture code in each form. It is a label that holds the background picture, sits under every control and follows the form's size through an event filter. I declare it once with MakePanel and MakeLabel and keep a forward declaration plus a background_ pointer in each form header.

In WDATOS I create the helper in the constructor before buildScreen, so it is the first child and stays beneath the controls built after it. I call its load() inside loadPictures next to the button pictures, so the image is read at the same point as the other files. A missing file must leave the background empty and not fail. A test should check three things: the label covers the whole form after a resize, it stays below the other widgets, and a missing fondotarvi.JPG loads without error.